Pausing the game today only dims the field and shows a still overlay. The player's only choice is to press the pause key again. There is no way to leave for the title menu and no way to change options mid-game. The game already honours the player's key bindings and frame-rate cap, but play does not take chosen keys into account, and a changed cap would not apply until the next game. Pausing should open a real menu instead. It should work by keyboard, mouse or pad, offer resume, options and quit-to-title, and show the right key for going on.

Right now the game screen builds its Command from the event pump alone, so play keys are probably the fixed defaults. Pausing flips the clock off and draws a PauseOverlay on top of the dimmed field. The loop redraws a paused frame only when StillPicture says the picture changed, and it keys that off the volume notice's picture number alone. FrameCap is built once from preferences.maxFps() before the loop and never looked at again.

I want to replace the overlay with a PauseMenu built from the whole screen context and the explosion sound. Command then needs a way to hand events to that menu while a pause is asked. I choose a callback passed to pollEvents over having Game drain events itself, because Command already owns focus loss, closing and the pause-key toggle, and those must keep working. The callback gets each event plus whether it was the pause key, and answers whether it consumed it. In readWhilePaused a pause key returns false, so it toggles the pause as before, unless the menu is in its options. Those options may be waiting for a key to bind, so the menu takes that key. Resume clears mPauseAsked through a new resume() on Command. QuitToTitle sets mQuitToTitle and stops the loop. The header exposes quitToTitle() so the caller can skip the game-over screen, and that caller still needs a look.

One edge case is a play key released while the menu holds it. If it were swallowed, a ship could keep moving after resume. Command records releases of bound play keys even when the menu takes them. Another is that setPaused must not reopen the game after a quit, so I pass isPauseAsked() only when no quit was chosen. Pads matter too: while paused, the pump's pad layout switches to Menu, and back to Play on resume. The menu needs the pointer each frame, so I map the desktop pointer to world coordinates before polling. Its resume line should name the key the player actually uses. That is "START" when input last came from a pad or no pause key is bound, otherwise the first pause key's name in capitals.

Redraws while paused now depend on two things: the notice's picture and the menu's picture. Rather than teach StillPicture about pairs, I keep the last seen pair and bump a local counter whenever it differs. StillPicture then sees a single changing number. The options can change the frame cap mid-game, so each frame I compare the stored optional cap with the preference and rebuild FrameCap when it differs. The loss-hold path takes the same frameCap by reference, so it gets the new one too.

Other changes follow. Game.hpp swaps the forward declaration and member, and adds mQuitToTitle and the two private helpers. Command gains PausedReader, readKey and resume. Game now passes the Command constructor a layout and a KeyBindings pointer, and non-key events while paused also go to the menu, through the default branch. I include KeyNames, Lettering, PauseMenu, EventPump and utility.

For tests, the key-recording test should pin down mapping. With default bindings, Space records as Up and Escape and Down are not recorded. With chosen bindings, Z records as Up, A as Left, and the unbound arrows go unrecorded. I would also want checks that a play key released while paused is still recorded as up. Two more are worth adding: a pause key during key capture goes to the menu rather than resuming, and Quit to title leaves the game unpaused-blocked and reports quitToTitle().